Binary inputs accept any written push interval, including negative, NaN or infinite ones. A "never" interval also makes the push timing sums wrap around, so pushes stop or misfire. Sensors already refuse such values. Binary inputs should do the same, and "never" should behave as never. Failed saves should not go unnoticed by callers.

Today SensorBehaviour has a private writeInterval that refuses negative and non-finite seconds and stores the rest via setField. BinaryInputBehaviour::writeSetting skips that check: it converts doubleValue() times Second straight into minPushInterval and changesOnlyInterval. Its timing checks add lastPush to the interval, and with the largest possible interval that sum wraps around. I'll move writeInterval into KvBehaviour as a protected helper so both behaviours share one check, and remove the sensor's private copy. The sums become elapsed-time comparisons (now minus lastPush against the interval). deferPush needs now so it can compute the remaining delay with scheduleOnce. If that delay runs past the end of the clock, it schedules nothing.

I'm also marking save() [[nodiscard]] so callers handle the error. A caller like MieleVdc::setGatewayHostIp then logs a warning and relies on the row staying dirty. Tests should pin down that negative and NaN writes are refused, that a huge interval suppresses unchanged pushes without wrapping, and that a deferred push still fires after minPushInterval.